Saving a memory-mapped image has only one path today: copy the whole image into a snapshot and write it on a background thread. A caller that would only start the save and then wait still pays for that copy. There is also no way to say that one file may be replaced only after another file's save has succeeded. If the other save fails, this file should stay as it was on disk.

Wanted: a synchronous save of the live image on the calling thread, with no snapshot, that produces the same file as a background save. Also wanted: background saves that can be ordered after another file's save. Both need tests.

Today `StartSave` cancels and waits for any running save, then runs the save callback and copies the image into a fresh snapshot. It stamps the file length into the snapshot's last word and hands the snapshot to `saver_.Start`. The live image keeps its own last word, and only the file carries the length at L − 8. For a caller that would just call `WaitSave` straight afterwards, that copy of the whole image is pure overhead, and so is the background thread. The caller changes nothing in the meantime, so the image itself can be written directly.

The obvious shortcut is to stamp the length into the live image, write it, and restore the word afterwards. I don't want that. It changes the image the caller holds, even if only briefly, and a failure partway through would have to restore the word correctly too. Instead the saver can write the image body and then a separate small tail holding the length word, with the checksum covering both. The new `WriteFile` signature, which takes a body pointer plus a tail span, is shaped for this. The synchronous path on the file cancels and waits like `StartSave` and runs the save callback. It then calls `saver_.SaveNow` with the live image, the length, the host path, the lock key and the saved callback. It returns false when the file could not be written, and the file is then left unchanged.

For ordering, the caller could wait for the first save to finish before starting the second. That blocks exactly the thread the background save exists to free. So the job gets an optional pointer to another `ImageSaver`. The dependent save writes its temporary file and replaces its target only once the other saver has replaced its own. If the other one ends Failed or Cancelled, the dependent save is abandoned as Cancelled and its file stays untouched. `StartSave` takes an optional `after` file and passes `&after->saver_`, defaulting to none so existing callers are unaffected. The `after` file has to outlive the dependent save. The header comment should state the contract plainly, and callers probably need checking.

The existing save-and-reopen test should run both ways, background and synchronous, under `SCOPED_TRACE`. Both runs should expect the same sealed bytes, a length word of 10288 at offset 10280, a reopen that gives back an image of length 10284, and exactly one saved callback. Both runs should also confirm that the live image's last word is not the file length, which pins down the no-stamping decision.

The torn-file test ends after a cancelled-versus-finished race. Refilling the image and saving synchronously after that should leave exactly `SealImage(ImageOf(file))` on disk. This checks that the larger writes cover the whole image. In the failed-save test, where the target path is a directory, the synchronous save must return false, `LastSave` must still report Failed, and the saved callback must never run.

A new test covers ordering. I grow the first file to 4 << 20 so its save plausibly takes longer than the second's, then start the second with `&first`. Once the second reports Saved, the first must already be Saved and the second file must hold its image. Then I replace the first file with a directory so its save fails. The second save must end Cancelled and its file must match the earlier bytes exactly.